The undo journal source and the code around it do not match the formatting the project now expects. Many lines run past the column limit: long one-line function bodies, long error-message returns, chained header concatenations and wide conditions. Trailing comments on member declarations no longer line up. Running the formatter over the tree would therefore rewrite these files and mix unrelated layout noise into real changes. I want these files brought in line with the formatter, so that a formatting check passes cleanly. Nothing about how the journal or undo behaves should change.

The journal code works, but its layout comes from a wider line limit than the one the formatter now enforces. Several things overflow. The one-line `field` helper is one. So are the `undone` lambda passed to `std::any_of` and the ternary in `dropOldest` that picks between a full `readIndex` and the header's `copied`. Others are the `linkat` condition in `keep`, the ENOSPC and read-failure returns with their Russian messages, and the header built in `Journal::start`. The record lines for `removeFile`, `move` and `renameFolder` overflow too, as do `journalFile`, the clash message in the folder-rename undo, the `isEmpty` check in `undoMakeFolder` and the initializer list in `undoSummaryText`. The trailing comments on `folder` and `copied` in `Journal::Impl` are also misaligned against their neighbours `protect` and `othersCopied`.

The need is consistency, not behaviour. If the files stay as they are, the next person who runs the formatter on one of them gets a large unrelated rewrite inside their change. A formatting check in review or CI would also flag these files. The cleanest fix is to let the formatter itself produce the layout, rather than rewrapping by hand in a way that might drift from what it wants. Disabling the formatter for these regions, or loosening the limit back, would just hide the mismatch.

I have to be strict that every edit is whitespace and line breaks only. Every string literal must keep its exact bytes, including the percent-encoding safe set `"/ !$&'()*+,;=:@~[]"` and the `"\nmode\t"`, `"\nundoes\t"`, `"\n--\n"` pieces of the header. The record prefixes `R`, `M` and `F` with their tab separators matter because the journal is read back after a restart. The order of operands in the concatenations must stay the same. So must the `true`/`false` argument to `record` and the `>> 20` applied to `copiedBytes`. The ternaries and `&&`/`||` conditions keep the same operands and grouping. Only the break points move.

The same formatting pass touches other files. These include the undo tests, where a `QList` of mode pairs and a `QCOMPARE` get rewrapped. In the batch tests, the `undoAfterRestart_data` rows and long `QVERIFY2` calls are rewrapped and the `sitemap.xml` argument list is spread one per line. In the form, the `notStartedText` error message call is rewrapped. In one test the include block is reordered so that `<csignal>` sorts after `<sys/wait.h>` and `<unistd.h>`, probably because of how the formatter groups and sorts includes. I need to check that nothing in those headers depends on being included first, though for system headers that is unlikely.

One edge case is the Russian text. The formatter measures columns, and wide UTF-8 literals can push a line over the limit in ways that look odd. That is why the ENOSPC return breaks with the error code on its own line, the literal on the next and `.arg` after it. I accept whatever the formatter picks there, as long as the literal is untouched. The `sitemap.xml` list ending up one element per line looks verbose, but fighting it would mean local overrides.

For testing, the existing suites are the real guard. The undo tests exercise records written by `removeFile`, `move` and `renameFolder`, and the batch tests run undo after a restart. Both should pass unchanged, which confirms the journal format and messages did not shift. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.